When an installation sets user information (owner, user and document names, authentication items, user code), the values never reach the printer's stored data or job control unless an installation default file applies them. The next context opened should pass them on once.

Today the installation marks this case by leaving "DrvInstSet" set in the printer's section of the installation ini. The only code that stores the user-information items and writes them to job control is ApplyBatchDefaultSettings, which uses the mask 0x789E. Nothing reads the flag when an ordinary context is built, so the items stay unapplied. The core already has a table of per-module hooks in ContextForms, and LoadModelAndSettings is the point where the printer-level settings have been read but not yet snapshotted. I plan to add an afterPrinterSettings hook there that runs only for open mode 0. In this module's UiForms I set it to a batch-install routine. That keeps the core generic and leaves the ini logic in the install code, instead of teaching the core about installation ini files.

The routine returns early if the ini path is missing or empty, if the printer name is missing, if the file does not exist, or if the flag is not set. Otherwise it stores the items and writes them to job control, using the same mask, which I pull out into a shared constant so ApplyBatchDefaultSettings uses it too. It then keeps the user code and writes it to job control separately, and sets the flag back to 0 so the values pass on only once. A test should use DocumentPropertiesW, which builds a mode-0 context, and check three cases. With no flag, nothing is stored and the key stays absent. With the flag set, the item is stored and the flag becomes "0". On the next request, nothing is stored.